When a page layout asks for a control with a tag that is already taken, the fault is easy to miss, and the layout code may still be handed a control it cannot use. A duplicate tag is a mistake in the layout. Debug builds should stop loudly on it. In every build, the refused control should come back as null and never reach the canvas, so each tag maps to exactly one control.

The page builder's Text call takes a rectangle, a string, a style, a tag and a group, and it adds the resulting control to the canvas. I need to check how the builder and the canvas deal with a tag that is registered twice today. If the builder hands back a control pointer whatever the canvas decides, callers could keep a control that was never attached. What I want is an assertion in debug builds with a message containing "used twice", and a null return when the tag is refused, so release builds degrade quietly instead of leaking or mis-wiring. The canvas should still hold only the first control.

The existing PagesFixture tests open a whole editor, which is too heavy for this. I'll write a standalone test against PageBuilder using a FakeDelegate and a RecordingCanvas, with styles from PageStyles::Make(). The test creates one Text with tag 5 and asserts it is non-null. It then wraps the second Text on tag 5 in EXPECT_DEBUG_DEATH with "used twice". Inside that block it expects nullptr, which covers release builds where the statement runs normally. Finally it checks that NControls() is 1. The test needs the PageBuilder and FakeDelegate headers, and it goes in its own namespace block so it sits apart from the fixture tests.